Small aliased interface fonts get misread. "REG_SZ" comes out as "REG_5Z", and a menu's "Ctrl+S" comes out as "ctrl+s" or "ctr1+F". A model profile needs a key that turns on reading these back as capitals, so screenshots of registry editors and menus give the right text.

Today a model profile can turn on the line fixes textPolish, slashedZeros and loneZeros, and AssembleLines applies them in that order. None of them deals with capitals that the recogniser reads as a digit or a small letter. I'm adding an interfaceCapitals bool to ModelProfile, default false, and applying it after loneZeros. The rewrite is narrow on purpose. Inside a name of capitals and underscores, a 5 that starts a part and is followed by a capital becomes S, but only if it is the name's only digit. The Ctrl fix applies only when the whole line is a six-character accelerator with a letter key. A broader digit-to-letter swap would break things like "MD5_SUM", "ctrl+0" or "press ctrl+s".

The profile parser also has to accept "interface_capitals", which probably means touching the key table in the parser. This test should pin that down. The test that reads every key gets the new line and an EXPECT_TRUE on p.interfaceCapitals. The rewrite rules themselves are covered in the text_polish tests.